The receipt-reversal logic lives under maintenance, but it is core behaviour that other code and tests need too. Today it implicitly takes its undo session from somewhere hidden. The reversal should live with the other core operations, and callers should say which undo session a reversal belongs to. That makes the dependency visible and testable.

This test file includes the reversal header from maintenance/. In its setup it builds two ReceiptReversal objects: one cancels OR 810002 and the other adjusts OR 810012. Each one gets the supervisor connection, the OR number and a Mode. Nothing tells the reversal which undo session it records into. ReceiptReversal, CardReversal and RefundPosting are moving into core/, and the reversal constructor now takes the undo session explicitly, right after the connection. So every caller has to be updated, this file included.

Here I switch the include to core/ReceiptReversal.h. I pass Module1::CurrentUndoSession() in both setup calls. That is probably the same session the reversal used implicitly before, so the data the report tests read should not change. I could have built a fresh session per test, but that would change what gets recorded, and the fixtures expect today's behaviour. The other suites update their includes and calls the same way, and RefundPosting also gains a session argument. A good check is that the report totals for the cancelled and adjusted receipts come out exactly as before.